The byte-run scan in ByteMatcher and the literal search in LiteralFinder are slower than they should be on processors with AVX2. Where the wide block masks are in use, the scanning loops themselves are still built for the baseline target, so per-block work probably cannot be inlined into them. I want the whole scan to run as AVX2 code when the processor supports it, while staying correct and unchanged on machines without AVX2 and in builds without the nibble scan. Results must match the existing paths exactly. This matters because these loops run over every byte searched.

Today ByteMatcher::find_run first rejects a start past the end or a zero length. It then either hands off to find_char_run when run_chars_ is set, or runs its own byte loop, carrying the run length across the vector blocks. LiteralFinder::find returns npos when there are no literals and otherwise scans blocks for candidate starts. Both loops are compiled for the baseline target. The wide paths (wide_nibbles_, wide_ranges_) probably call AVX2-targeted block-mask helpers. A compiler will not inline a function built for a wider target into a baseline caller, so each block probably costs a real call and the loop cannot keep values in wide registers across blocks.

Marking the helpers always_inline would not help, because inlining across that target mismatch is refused. Building the whole file with AVX2 enabled would break machines without it. So I plan to move the bodies into plain functions: find_byte_run for the byte loop and find_in_blocks for the literal loop. Each gets a thin wrapper marked gnu::target("avx2") and gnu::flatten, so the compiler builds one AVX2 copy with everything it calls inlined. find_run_avx2 calls whichever of find_char_run or find_byte_run applies, so both get flattened. The public entry points keep the cheap argument checks and then choose a path with one branch. ByteMatcher chooses on wide_nibbles_ or wide_ranges_. Whether those can only be set when the processor has AVX2 still needs a look, but it is probably already so, since they select AVX2 helpers. LiteralFinder has no such flag, so it gets an avx2_ member set from avx2_available() in the constructor. That happens after the early return for empty literals or a zero-length shortest literal, and avx2_ stays false otherwise.

Without MV_BYTE_SCAN_NIBBLES the wrappers still have to exist because the header declares them. In that build find_run_avx2 just returns false, which is fine because nothing calls it there. find_avx2 simply forwards to find_in_blocks, and avx2_ is never set. The header needs the new private declarations and the flag. Flattening grows code size somewhat, which I accept for these hot loops.

Tests should check that both paths give the same results. That means the same run_start and run_end for runs that span block edges or end at the text's end, and the same positions from LiteralFinder::find. They should also pin the edge cases: from equal to the size, from past the size, length zero, and a finder with no literals returning npos.